The reader can only reach messages and folders that the node B-tree still lists. Mail the client has deleted is usually still in the file, though. Its node entries can sit in unused slots of leaf pages, and its blocks stay in space the allocation maps mark free. None of that can be recovered today. I want the low-level database layer to expose both. That means listing leaf entries, live and stale. It also means finding intact blocks in free space and then resolving them by id, so the higher layers can salvage deleted items.

Right now the `Ndb` class answers only point lookups. `findNode` and `findBlock` walk the B-trees, and `findBlock` returns nothing once a bid is gone from the block B-tree. The header already carries ROOT.fAMapValid, but `Ndb` doesn't keep it. Salvage needs two things from this layer. First, a full walk of the node B-tree leaves, via `forEachNode`. With `unusedSlots` set, this walk also reports what lies past cEnt in each leaf, because deleted entries linger there. It reads quietly: damaged pages are left for ordinary lookups to report, and an unreadable page is skipped along with what lies below it. Second, a scan of free space for blocks whose trailer, signature and CRC still check out and whose bid the block B-tree no longer holds.

I'll store `amapValid_` when the header is read. When the maps can't be trusted, every unit is scanned. The scan is expensive and the whole file shares one result, so I'll guard it with a `std::once_flag`. Its results go in mutable members: the freed blocks sorted by id, the data bids, and the offsets of freed NBT leaf pages. An atomic `freedReady_` with acquire loads lets `findBlock` fall back to a binary search over `freed_` without taking a lock, and only after the real tree misses.

The 4K form is skipped, because an inflated size lives only in the BBTENTRY. Old NBT leaf pages found in free space get their own walker, `forEachFreedNode`. `<atomic>` and `<functional>` need including. The test builder has to gain an allocation map and client-style deletion. Tests should check that a deleted node shows up as a non-live slot and that a freed block resolves by bid only after the scan. They should also check that an AMap page that isn't valid counts its span as used.